The main-window tests reach straight into the forms' member pointers: checking->btnCheck, goTo->btnNextChecked, search->edtCategory, categories->tvCategories, restore->actChecking, and the status bar through F->StatusPanels[1]. This ties the tests to each form's public layout. The forms cannot hide or rearrange their widgets without breaking every test that touches them. The tests should find each control the way a user would, by its stable object name, and keep checking exactly the same behaviour. Then the forms' internals can change freely while the tests stay meaningful.

The tests in this file drive the checking, GoTo, search, check-by-category and restore windows, and they read the main window's status bar. Each time they do so through a public member pointer. Examples are checking->btnCheck->click(), goTo->btnPrevFTA->isEnabled(), search->edtChannelName->setFocus(), restore->actChecking->isEnabled() and F->StatusPanels[1]->text(). Every such access is a dependency on the form's class declaration. The forms should be free to make those widgets private or build them differently, and probably the same move is happening across the other form tests too. So these tests need a way in that does not depend on members.

Qt already keeps a name for every control, its objectName. The test helpers provide Child<T>(parent, name), a typed child lookup that the other selection-window tests use too. The main-window fixture also exposes F.Child<T>(name) for the main form itself. I switch each member access to a lookup by the control's object name and its real Qt type. Buttons become QPushButton, edits QLineEdit, trees QTreeWidget, the root combo QComboBox, and actions QAction. The status panel becomes the QLabel named "StatusPanel1". I did consider adding accessor methods to each form. That would still tie the tests to the form's API, only through a different set of members, so it misses the point. Name lookup ties them only to the names, which the forms already have to keep stable.

The methods on these forms are not widget members and stay as they are: F->CheckingWindow(), F->GoToWindow(), checking->ItemOf(cpEncrypted), checking->IsActivated() and windowHandle(). Only direct widget and action fields change. Where a test uses the same control several times, as with goTo's btnNextChecked before and after actCheckAll, I look it up again each time instead of caching it. The lookup is cheap, and each assertion then stands on its own. Inside the restore modal, nextTVDuring still reads the GoTo window's btnNextTV while the restore tree is active. Only the way the button is reached changes.

There are a few edge cases. The status panels now need object names, "StatusPanel0" and "StatusPanel1", which the other restore tests also expect, so I need to check that the main form and the restore form set them. The restore window's actChecking is a QAction. A lookup for it works only if the action is a child object of the window, which needs a look. If a name is misspelled or missing, Child probably gives a null pointer and the test crashes instead of failing cleanly. I accept that, because a missing name is exactly the kind of breakage these tests should catch. Long chains such as the tvCategories topLevelItem(0) setCheckState call get wrapped to fit the line length.

Other test files change the same way. They cover the selection windows, the restore window and the IPTV xepg window, which gains a small Control<T> wrapper for its fixture's window. This file needs no helper of its own, because the fixture already offers Child and F.Child.

None of the assertions change. The tests should still pin down the same things. Ticking encrypted and pressing check leaves "B" ticked and shows "Checked: 1". The GoTo buttons enable and disable as rows and ticks change. Typing "spo" in the search category selects row 1 and disables Next. The category dialog shows "Astra" and 2 top-level items. F1 in tvChecking opens hpCheckUncheck help. After restore closes, the main tree's GoTo state comes back. If every test still passes, the object names match the controls that the members used to point at.